The screenshot tool covers most windows but still skips the device information window, the MAC address database (the address list and one client's history), and the about box. The user documentation therefore has no current pictures of these windows. I want the tool to produce one picture for each of them, under the names device-info, mac-database, mac-history and about. Each picture should show believable demo content: a switch and a router that answered, a few weeks of MAC history with comments, and a history that moves between ports. The pictures also need to be reproducible from run to run.

The tool keeps a table in Shots() that maps a picture name to a factory returning a ready-built widget. Each factory fills its window with demo values. Entries exist for the settings pages, the application editor and the mapping grid, but none for the device information window, the MAC database window or the about box. This is probably because those windows did not exist until now. The seams file now gives them real defaults, including a ShowHWDB seam and ShowDeviceInfo with a withChassis flag. So the tool can catch up now, and each of the three windows needs a factory that gives deterministic content.

For the device information shot I won't use the ShowDeviceInfo seam. Its default builds the dialog on the stack and calls exec(), which blocks and leaves nothing to photograph. Instead I'll construct TfmDeviceInfo and call AddBasicDeviceInfo and AddExtraDeviceInfo directly. I'll pass false for the switch and true for the router, as the default does. The switch will be a TSNMPExtraDeviceInfo with two physical items of class 3, which should count as chassis entries, so the stacked-switch lines appear under the switch header. The router will be a basic collector with an empty location and a single-line description. Both have a HostName, so both open buttons are enabled. I'll clear MainData().Apps first, so that whatever application list the machine has cannot leak into the window's menu.

The MAC database shot needs a real history store. THWDBFile probably finds its file under the home folder, so I'll point HOME at a static QTemporaryDir before opening it. The directory stays alive for the whole run, and the two MAC shots share the same data. A static flag used with std::exchange makes the fill happen only once. qputenv still runs on every call, but it always sets the same path. The timestamps are hours before now, so the history reads as recent whenever the tool runs.

HistoryMacOf derives 40 addresses. Their fourth byte is 0x3A plus n, so they are distinct. Most addresses get two to five sightings. Every fifth address, offset by two, has no IP, so the empty column appears. Address 4 gets fourteen sightings and moves to another switch and port part-way through, which makes the history view worth a picture. I'll add comments on three MACs, one on a port key in the form port@switch, and one on an IP. OnGetDeviceKey maps any GUID to the core switch so the port comment resolves. All inserts go inside a single BEGIN/COMMIT.

The database shot selects address 4 in lvMac by finding its row in Addresses(). The history shot calls PrepareFor with the same MAC, which presumably sets up what ShowModalFor shows, without blocking. The about box deletes itself on close, and the seam relies on that. In the tool, though, the picture owns the window through unique_ptr, so I'll turn WA_DeleteOnClose off to avoid freeing it twice. Along the way I'll sort the include block, drop the duplicated FUI.Seams.h, and add the headers the new code needs: chrono, utility, QListView and HWDB.

To test this, run the tool with each of the four new names into an output directory, and also with no names. Each should produce a picture without hanging on a modal loop. The MAC shots should show the commented addresses and the port move. The existing DeviceEdit tests take the new withChassis parameter, and one of them checks that the connection test passes it as false.